The GUI tests wait for dialogs and windows to become active using Qt's default timeout. The modal-dialog helper instead gives up after a fixed number of polling attempts. That attempt count only roughly matches the "20 s" its comment claims. On a slow or loaded machine a window can take longer than Qt's default to activate, and the test fails for no real reason. Every such wait should share the project's existing hang ceiling, measured in real time.

Today each test calls QTest::qWaitForWindowActive with no timeout argument, so it gets Qt's built-in default. That default has nothing to do with the hang ceiling the suite already uses elsewhere. The whenModal helper counts timer ticks and stops once more than 2000 have passed. That bounds tries, not time, so how long it really waits depends on the timer interval and on how busy the event loop is. The result is two unrelated limits, and neither follows hangCeiling().

I'll add a small shared helper next to whenModal that calls qWaitForWindowActive with hangCeiling().count() passed as the millisecond timeout. I'll use it in the settings, file-info and send/receive dialog tests and in the log-window test. A cast to int is needed, since qWaitForWindowActive takes an int. I'm assuming hangCeiling() returns a millisecond duration, and I should confirm that before relying on count(). Passing the timeout inline at every call site would also work, but it would scatter the same expression everywhere and make the next change harder. The header needs QTest and chrono includes.

In whenModal, I'll replace the counter with a steady_clock deadline captured when the helper starts. The lambda then compares against real elapsed time. The comment changes to say it gives up at the hang ceiling instead of naming 20 s. Steady_clock is right here because wall-clock jumps must not shorten or stretch the wait. The behaviour when the timer stops and deletes itself stays the same. Tests that already pass should behave identically. The only difference is a longer, consistent tolerance before an activation wait fails.